The stimuli window does not fully serve the user during a run. After an experiment is loaded it should list every stimulus. While the run is going, it should follow the presentation: its caption should show the current repetition and stimulus, and it should highlight the row being presented. Without this, a user watching a long run cannot tell where the sequence stands. The end-to-end selection round-trip test should also cover this behaviour.

The round-trip test already drives a full run through btnRunClick and checks the cluster and PSTH windows, but nothing checks the stimuli list. The analysis owns the window as formStimuli. On load it should fill the table with one row per stimulus, and the loaded fixture probably has 12. As each epoch drains, the window should update its caption to "Stimuli - Repetition r/n, Stimulus …" and move its selected row. The title and the SelectedRow accessor still need a check against what the window exposes now. I may need to add or adjust the caption formatting and the row-selection hook so both update on every presentation.

To observe the progress, I hook the EpocheDrained callback. It records the window title and the selected row after each epoch, and I clear the callback afterwards so it does not outlive the captured locals. I prefer this to checking only the final state, because the final caption would hide whether the window tracked progress at all. The test should assert that the untouched window's title is plain "Stimuli" and that it has 12 rows. It should also assert that at least one epoch fired and that the first caption starts with "Stimuli - Repetition 1/2, Stimulus ". Every recorded row must be within 0 to 11, which also catches a -1 from an unselected table. I leave the exact stimulus number out of the assertion because the presentation order may be randomized.